Every new search clears the result list before filling it again. Today the list sends the main window a notification for each row it deletes, and with up to 30000 rows per search that is a lot of needless traffic, because the viewer stores nothing per row that would need freeing. Emptying the list should happen in one step, with a single delete-all notice and no per-row notices. Searching must behave exactly as it does now: the old rows go and only the new matches appear. A test should guard this so the per-row notices do not quietly come back.

Before it fills the results, the search empties the list view. When a list view deletes all its items, it first sends its parent LVN_DELETEALLITEMS. If the parent returns FALSE, the control then sends LVN_DELETEITEM for every row. MainWindowProc has no WM_NOTIFY case, so the notification goes to DefWindowProcW and comes back as zero. That zero is what causes a notice for each row, up to 30000 of them on every search. The viewer keeps no per-row data, so nothing listens to these notices and they are pure overhead.

The fix belongs in the parent, because that is where the control asks its question. I'll add a WM_NOTIFY case that routes to a small HandleNotify. It returns TRUE only when hwndFrom is g_viewer.resultList and the code is LVN_DELETEALLITEMS, and passes everything else to DefWindowProcW so other notifications act as before. Checking hwndFrom keeps other controls unaffected. Changing how the list is emptied, for example by deleting rows one at a time or recreating the control, would be more work and would not cut the per-row traffic any better than giving the control the answer it asks for. One thing to keep in mind: if rows ever get per-item data, this TRUE has to be revisited. I'll record that in the comment.

The test searches twice. The first search loads two matches. For the second, the fake has one different match. Around the second search I install a WH_CALLWNDPROC hook on the current thread that counts WM_NOTIFY messages sent to g_viewer.mainWindow with the two codes. The test asserts exactly one LVN_DELETEALLITEMS and zero LVN_DELETEITEM, and that the list then holds only the single new row. That last check shows the old rows really went away and were not left in place.